When the extension's own heap runs out during an entry from Python, the process aborts. A std::bad_alloc thrown in an entry's body is treated like any foreign exception: it is reported and the process dies. The same happens if building or raising the PanicException for a fault needs memory that is not there. An out-of-memory condition should reach Python as an ordinary MemoryError that the caller can handle. Separately, the internal-fault line on stderr can interleave with other output on the same descriptor. It should go out as one piece where it can.

Today run_at_boundary catches InternalFault and builds the failure with panic_from_payload. Every other exception goes to abort_on_foreign_exception. The failure is then raised with raise_into_interpreter, and nothing guards either step against allocation failure. So std::bad_alloc anywhere in the body kills the process. It also kills the process if it is thrown while the panic record is built or while it is raised, where it escapes toward the armed trap. That is harsher than needed. The interpreter keeps MemoryError instances in reserve, so PyErr_NoMemory can raise one without allocating anything.

I will add three cold helpers next to abort_on_foreign_exception. The first, accept_only_bad_alloc, rethrows the exception being handled. It returns on std::bad_alloc and still aborts on anything else, so foreign exceptions keep their current treatment. The second, panic_record, wraps panic_from_payload. It returns an empty optional when it runs out of memory, because the message or the record's state may need allocation. The third, raise_failure, raises the record when there is one. If the record is empty, or raising it throws bad_alloc (a recipe's text, or creating the PanicException type), it falls back to PyErr_NoMemory. In that fallback the record is simply dropped. Faults from raise_into_interpreter still unwind as before. In the boundary template, the body's catch-all now calls accept_only_bad_alloc and leaves the failure empty, and the final raise goes through raise_failure. I am keeping these helpers out of line rather than inlining try/catch into the template, so each entry instantiation stays small. The header comment needs the new MemoryError behaviour described.

The fault report is written straight to stderr in three calls. Another thread, such as the interpreter's own error display, may write to the same descriptor without the interpreter lock, and the pieces can interleave with its text. I will assemble the prefix, the message and the newline in a 1024-byte stack buffer and emit a single fwrite when the whole line fits. Longer messages fall back to the piecewise writes. The buffer means no allocation, which matters because the report is also used on out-of-memory paths.

Tests should check four things. A body throwing std::bad_alloc yields a MemoryError and a null return. A bad_alloc during panic record creation also yields a MemoryError. A non-bad_alloc foreign exception still aborts with the report. A report that exactly fits the buffer should come out whole, ending in a newline.